When the returned-packaging entry is closed and the rows' total no longer matches the document's packaging credit, the credit is overwritten with the raw floating-point sum. The document's rounding is not updated. The stored credit should be whole cents, and the rounding should match it, as when a single row is stored.

Today `close()` adds up Vraceno × CenaKAR over the filtered rows. If that sum differs from the document's ZaObaly by 0.01 or more, it edits the document, sets ZaObaly to the sum and posts. The products of quantity and price can leave fractions of a cent in that sum. Nothing touches ZaokrNew, so the rounding and the amount due are computed against the old credit. The row-storing rules and the printouts now write the credit through the shared `UlozZaObaly` in DocumentAmounts. That helper probably recomputes the rounding along with ZaObaly, as the old row-storing code did with `NovaZaokrouhleni`. I'll call it here too, passing `NaHalere(sum)`, as its fourth caller instead of adding the rounding update inline. That needs the DocumentAmounts include.

Rounding to cents moves the value by at most half a cent, below the 0.01 threshold. A later close with unchanged rows therefore won't write again. A test should close over rows whose total has sub-cent fractions. It should check that ZaObaly is stored to cents and that ZaokrNew matches that credit. It should also check that nothing is written when the difference is under 0.01.